When the receive buffer is smaller than asked for, the advanced view shows nothing, and the same goes for floods of answers or a full device list that drops cameras. Users never learn that results may be incomplete. The window should show these warnings as they happen.

Today, when a search starts, embedAdvancedView fills m_status only from m_session->bindFailures() and then calls showOutcomes. The session is gaining two things: startNotices, which reports a receive buffer smaller than requested once per start, and a noticeRaised signal. That signal fires at most twice per pass, once for a flood of datagrams and once for entries the full list evicted. The command-line scan already prints both to stderr. The window needs to do the same, or these conditions stay invisible in the GUI.

I append startNotices to m_status after the bind failures, so the user sees both at start. For noticeRaised I follow the informationFinished handler: replace m_status with the single notice and call showOutcomes. Piling up every notice would probably grow m_status without end over a long search.

This has an edge case. A notice overwrites whatever status was shown before, including an information result. That matches how the handlers already behave. A test should check that a small-buffer notice appears at start next to any bind failures, and that an emitted noticeRaised replaces the status.